When someone adds a Space with a large background picture, the window freezes while the picture is decoded. Today the whole file is read on the main thread before the add panel even appears, so a multi-megapixel image leaves the app unresponsive for a noticeable time. Large pictures should be read in the background. The panel should open at once, say in the swatch that the picture is being read, and keep answering clicks and scale changes. Create should wait until the picture is ready. If the picture turns out unreadable, the panel should close and say so.

Right now the viewer's add path calls readPicture on the chosen file before it builds the panel, and the controls' setImagePath and setPicture only store what they are given. The decode runs on the main thread no matter how big the file is. Small pictures are fine that way, and reading them once up front also keeps a truncated file from becoming a colour-only Space. So I keep that path and only move large pictures off the thread. The cut is the header's declared size. I read it alone with QImageReader::size() and compare width times height against a 4 MiB-pixel threshold, so that 2400×1800 goes away and 2000×1500 does not. A FIFO or a PDF never counts, because a PDF is rendered from its first page at preview size anyway.

In the controls I add a method that starts a worker read. It clears the preview and shows a "Reading the picture…" label centred over the swatch. That label sits outside the layout and is transparent to the mouse, so the preview keeps the whole swatch. The result comes back through a QFutureWatcher parented to the controls, and a pictureRead(bool) signal reports the end. The worker holds only copies and a shared promise, so a result nobody watches any more is simply dropped. Every setImagePath or setPicture call, and another read, calls dropReading first. The finished handler checks that it is still the current read. It draws at the colour view's size and fill setting at that moment, not at the values from when the read started. If Show image was turned off during the read, the picture is kept and nothing is shown.

The viewer disables Create while a read is running. It enables Create on success. On failure it cancels the panel and reports the unreadable file once the panel has closed. The test should check the threshold in both directions plus a missing file, that reading() is true and scaleDidChange does nothing while a read runs, that a fit click during the read gives a fit-sized result, and that a new path or the controls' destruction drops the pending read.